When the assembler replaces an earlier output with --replace, it can walk into a file system mounted inside that output and delete what lives there. It should refuse instead, with nothing changed. Also, an interrupt during the final sync should stop the command before the output path is touched.

The system-backed CommitSystem in this file only offers reads, kind checks and renames. The commit logic now has to list folders and tell which mount holds a path, so that checkDestinations can refuse an output that holds a mount point. Those calls are pure virtuals the real class must implement. I forward list to FileSystem::list and turn its exceptions into an empty StringArray, as the interface says: none when the folder cannot be listed. mountOf forwards to AssembleHost::mountOf. It is probably lstat-based, since the contract says a link is not followed. removeTree separately refuses to cross mounts as a second guard.

In commit, the Deferral holds signals from the moment the commit starts. A signal that came during the earlier sync would then only act after the output changed. An explicit Interrupts::check() right after the Deferral stops the command there, with nothing at the output path changed. Tests should pin down the refusal message for mount points at several depths, including one mounted while the command runs.